Marlo loses unsaved pages when it crashes or is killed, and nothing is written that could bring them back. The application should keep journals of unsaved pages in a standard per-user location, so that work can be recovered on the next start.

Right now main builds an AppContext whose paths hold the config, data and install directories, and the config directory is created with mkpath. AppPaths has no field for recovery journals, so the rest of the application has nowhere agreed on to write them. I am adding a recoveryDir field to AppPaths, documented so that an empty value means no journals are kept. main fills it from defaultRecoveryDir() in the recovery session code. That keeps the choice of location in the recovery module, which knows what it needs, rather than repeating a QStandardPaths lookup in main. The directory probably does not have to exist up front. The recovery side can probably create it when it first writes, but I still need to check that.

The test fixture in TestContext sets its own recoveryDir under its temporary path, at state/Marlo/recovery. That way tests never touch the real user directory. A test should check that journals land under the path it sets, and that an empty recoveryDir writes nothing.